Several spots in the delta check code, and in the code around it, do not follow the project's formatting style. Long expressions wrap unevenly, and trailing comments do not line up. These spots should be rewrapped to the formatter's column layout with no change in behaviour, so the formatter runs clean and later reviews show only real edits.

In DeltaCheck::compare, two statements wrap differently from the style the formatter produces. The first builds the DeltaPatient for an earlier result, and its brace initializer breaks straight after the opening brace. The second is the DeltaLimit::parse call, which breaks after the equals sign and puts the whole call, conditional argument included, on the next line. I intend to re-indent both to the formatter's layout. The DeltaPatient fields should align under the first argument, and the parse call should break inside its parentheses. The expressions and their evaluation order remain unchanged, so samePatient, the depth and open-count loop, and the flagged logic behave exactly as they do now.

The same cleanup covers the DeltaLine comment alignment, a few call sites in the review window and its test, and the removal of the ReviewStates::shown helper together with its declaration. Before deleting shown, I still need to check that nothing calls it. There is no new behaviour to pin down. The existing delta and review tests should pass unchanged, and rerunning the formatter should produce no further edits.